Printing to a real queue is currently fire-and-forget. The document is drawn straight onto the printer, so a queue that refuses the job goes unnoticed, jobs carry no title the user would recognise in the system's job list, and there is no job number. Printing should hand each document to the queue as one titled job. If the print service refuses the job, its reason should be shown in the usual message box that names the printer. "Print to file" should keep working as it does now.

Today PrintDocument takes only the QPrinter, the dialogs, the parent and the draw callback. It draws directly on the printer and reports failures in a message box naming the printer and the cause. That path gives me no job title, no job number and no refusal from the queue. I want to draw the document into a PDF and pass that file to the queue myself. The Printers interface is the natural place for this, because it already wraps the system's printers (CUPS) and has a fake for tests. So I give it a submit(printer, pdf, title) returning core::Result<int>, which holds either the job number or the service's reason for refusing. PrintDocument then needs the Printers object and the title as parameters, and every caller has to pass them, which I still need to go through. When the printer has an output file, PrintDocument writes to that file and does not submit. A refusal goes into the same message box as any other failure, and the return value now means "the job was taken".

The fake needs a queue name set through the print engine's printer-name property. It also needs a refusal string, a list of accepted job titles, and a toFile switch so the file path is only set when "print to file" is chosen. Its submit copies the PDF to pdfPath and returns the running job count. Tests should pin down three things. An accepted job records its title and leaves the document at pdfPath. A refusal reaches the message box with the queue's name and the reason. Printing to a file never submits a job.